The UI interface is gaining a folder-picker dialog, a chooseFolder(request) call next to chooseFileToOpen and chooseFileToSave. The scripted test double of that interface needs to support it too. Tests must be able to script which folder the user picks, or a cancel. They need to see each folder request in the same ordered record as the file dialogs. They also need the final "all scripted answers were used" check to catch any folder answers that were never used.

The test double holds queues of scripted replies: answers_ for yes/no prompts, and filesToOpen_ and filesToSave_ (both ScriptedFiles) for the two file dialogs. Tests fill those queues with chooseNextFileToOpen and chooseNextFileToSave, where std::nullopt means cancelled. Each open or save dialog that is shown appends its FileDialogRequest to fileRequests. allAnswersUsed reports whether every queue has been drained. The UI interface is getting a chooseFolder override, probably handled the same way in the real implementation as well. So this double has to implement it, or it will no longer compile against the interface.

I'll copy the existing pattern rather than reuse one of the file queues. A separate folders_ queue of type ScriptedFiles, filled through chooseNextFolder, keeps a folder answer from being used by an open or save dialog by mistake. Then a test that mixes both kinds still fails clearly when the order is wrong. Folder requests go into the same fileRequests vector, so the dialog order stays visible in one place. I'll update its comment to say so. allAnswersUsed must also check folders_.empty(), or leftover folder scripts would pass silently. The expression gets long enough that I'll split it onto its own lines.

The chooseFolder body in the implementation file should behave like the file variants. It records the request and pops the next scripted value, with std::nullopt meaning cancel. If no folder path has been scripted, it fails the test, as the header comment says for any dialog kind. Tests should cover a chosen path, a cancel, the request being recorded in order, and allAnswersUsed going false while a folder answer is still unused.